When a property list is converted, the external plutil tool gets the working copy's path as an ordinary argument, placed between the format and the optional extension option. A path whose name starts with "-" can then be read by the tool as an option rather than as the file to convert. The path should always reach the tool as a file name, whatever it starts with, and the documented argument order should say so. The tool-arguments tests should cover this, including a working copy whose name looks like an option.

Right now `invocationForConversion` builds the arguments as "-convert", the format, and the working-copy path, then appends "-e" and an extension when the result needs another one. So the path sits in the middle of the option list. plutil parses its command line like most tools: anything starting with "-" is a candidate option. A working copy named something like "-rf.plist" would be taken as a flag rather than as the file, and the conversion would fail or do something other than what was asked.

The fix I want is the usual end-of-options marker. The options go first: "-convert", the format, and "-e" with the extension if one is needed. After those comes "--", and then the path, always last. I prefer this to prefixing the path with "./" or making it absolute. Those would change the path string, and `convertedFilePath` is derived from `workingCopyPath`, so it would change as well. The marker leaves both untouched. A named constant for "--" in the header documents the rule for every command line the tool gets. The comment above `invocationForConversion` also has to describe the new order.

Every expected argument list in `toolArguments_data` moves the path behind "--", and "-e" and its extension now come before it. The test currently hardcodes "/tmp/X/Data.plist" as the working copy. I'll pass `arguments.last()` instead. That keeps the path in the expected list and the path given to the function in step, and it also checks that the path really is last.

I'm adding a row with format 2 (binary1), export name "-rf", preferred extension "plist", and a relative working copy "-rf.plist". The expected command line ends with "--" and "-rf.plist", and the converted path is the working copy itself, because no extension change is needed. That row fixes the behavior this work is about. The other rows still check how extensions are chosen for xml, PLIST, json and binary exports.